The platform test suite still exercises natural page ordering and the file-system helpers (file and folder existence, folder writability, file removal). That code is moving out of the platform layer: the batch engine, the command-line split and the output step need it, and it has nothing to do with dialogs, icons or message boxes. Once it moves, the platform tests should cover only what the platform layer still provides. The behaviours those tests guard must stay tested wherever the code now lives, so that no coverage is lost in the move.

Today tst_Platform includes platform/FileSystem.h and platform/NaturalOrder.h. Next to the focus-rect, name-filter and message-box cases it has naturalOrder with its data table, fileSystem and folderWritableReadOnly. The ordering cases cover numbers without zeros, Chinese page names, case-insensitive comparison with one fixed order for names that differ only in case, leading zeros sorted by value with fewer zeros first, several numbers in one name, a number longer than any integer, a shorter name first, and full-width digits. The test also checks that naturalLess is a strict order. fileSystem checks that a folder never counts as a file, that the writability probe leaves nothing behind, that removing a missing file succeeds, and that a folder under a piece's name is never deleted. folderWritableReadOnly skips when geteuid() is 0.

The reason to change this is layering. Callers like BatchRun::writePiece, SplitCommand::checkFolder and OutputWindow::startRun need existence, writability, write-back and removal. PictureListRules and the Unicode test need natural sorting. None of them should have to reach into the platform layer for that. The helpers are moving to imaging/FileSystem.h, in the imaging namespace, and to job/NaturalOrder.h, where naturallySorted is called unqualified. With the headers gone from platform/, this test file would no longer compile as it stands. The bodies themselves are not wrong, only in the wrong suite.

I could keep the tests here and just point the includes and qualifiers at the new homes. But that would leave the platform test linking against imaging and job code it otherwise has no reason to depend on, which blurs the very boundary the move is meant to draw. The better course is to drop the two includes, the four slot declarations and the matching bodies from tst_Platform. Focus rects, name filters, icons and message boxes stay exactly as they are. The dropped cases have to reappear in tests that belong to the job and imaging layers, and I still need to check whether such suites exist or must be created and registered in the test build.

Some things in this file depend on what I take out. folderWritableReadOnly is probably the only user of geteuid here, so the header that declares it may become unused; that is worth a look. fileSystem uses QTemporaryDir and testsupport::touch. The TestSupport include stays, and I should confirm whether other tests still need the temporary-directory include or whether it can go. The QDir include stays either way. Nothing else in the remaining tests refers to the platform namespace's sorting or file functions, so that check is quick.

The moved tests must keep every edge the current ones pin down. For ordering, that means the strict-order loop, the fixed order for names that differ only in case, a number too long for any integer type, and full-width digits compared by value. For the file system, it means the probe leaving the folder with exactly its two entries, removal of an absent file counting as success, a folder never being removed in a file's place, and the read-only case skipped for root with permissions restored before the assert. Any new write-back helper in imaging probably deserves a case as well.

Other places move in step, though they are outside this file. PictureListRules drops its own drop-gathering, picture-name and parts-count helpers in favour of batch/PictureGathering.h. EndReport and Progress move under batch, and SplitLayout under job. I will build the whole test tree afterwards to catch any include still pointing at the old platform paths.